Today the command line can only turn the live screen into a PNG. It cannot render an art file (ANSI, BIN, XBin and the like) straight to a picture. Users want a file rendered to PNG as the file intends: in its own font and palette where it carries them, with blinking cells drawn correctly whether or not iCE colours are in effect.

This header only declares WriteScreenPng. It takes a TScreen plus a row range, renders the cells, and refuses to write over one of the inputs. A picture read from an art file is a TArtPicture, not a screen. It may carry its own font and palette, and its blink bit means either a bright background or a dark background that blinks. Forcing the picture through a TScreen would probably lose those hints, so I want a sibling writer. It takes the TArtPicture directly, an ice flag, and the window's TPalette as the fallback when the file brings none. It keeps the same command and inputs guard as WriteScreenPng.

With ice false, blinking cells should be drawn on their dark background. I also need to include the ArtPicture and Palette headers, and the command code will have to call this writer. The readers will honour a user-given width in the formats that do not fix their own, for example with --columns 3. Tests should check that the file's own font and palette win over the window's, that blink cells follow the ice flag, and that writing onto an input is refused.